The panel gallery test renders the panels to a PNG at a given display scale: it doubles the resolution above 1x, writes the file next to the test executable, and reads it back to check it. All of that logic lives inside this one test file. Other editor widget tests need the same kind of picture, and copying this code into each of them would let the copies drift apart. The gallery test's behaviour and the image it produces should stay exactly as they are.

Right now renderPanelGallery does everything itself. It picks a factor of 2 when scale is above 1.0 and 1 otherwise, paints the whole gallery into an ARGB image scaled by that factor, deletes any old file, writes a PNG next to the current executable using the local galleryFile helper, and then loads the file back. Other widget tests will want the same render-and-write path, so I want it in a shared test support header under tests/editor, in the widget_test namespace. The gallery test then calls writeGalleryPicture with the component, the scale and the file name, and gets the reread image back.

The shared helper has to keep the current behaviour exactly: the same factor rule, the file placed beside the executable, the old file deleted first, and the loaded image returned. One catch is that the old code used ASSERT_TRUE on openedOk and on the PNG write. Inside a helper that returns a value, ASSERT can't return early the usual way. The helper can probably report a failed write by returning an invalid image, and the existing ASSERT_TRUE on isValid in the test will catch that. The width check stays in the test and works out the factor inline. That repeats the rule, but it also keeps the test's expectation independent of the helper. The test should still check that the reread image is valid and has the scaled width. It may also be worth checking the height, though the current test does not.